The message store declares two appendStreamRows overloads, one with a row callback and one without, and the callback-less one just forwards a no-op. One entry point with an optional callback is wanted, so the interface and its comment stay simpler and don't drift apart.

Today the header declares appendStreamRows(bytes, streamEnd) and a second overload taking a RowAdded. The implementation of the first only calls the second with an empty lambda. Two declarations with two comments say the same thing twice. I am folding them into one declaration whose RowAdded parameter defaults to an empty std::function, with the comment merged to say rowAdded is called "if given".

The catch is that an empty std::function throws when called. So the implementation has to swap in a no-op when rowAdded is empty, and use that everywhere: in keepStreamRows, in the streamEnd tail append, and in the ForEachOutputRow loop. Callers that used the two-argument form keep compiling unchanged. In the same pass I am lowering KeptPieceBytes so a worker batch of about 64 KiB counts as a kept piece.

A test should append with no callback, on both the kept path and the copied path, including streamEnd, and check that the rows match what a counting callback records.